Font construction for editor text is duplicated: the section headers in the palette code build their own bold and plain fonts inline, and the ring view keeps its own private copies of the same helpers. Editor text should get its fonts from one shared place, so sizes and weights stay consistent and any later font change is made only once.

Right now drawSection builds its fonts inline. The title uses juce::Font with FontOptions and an empty typeface name at 13.0f bold, and the subtitle the same way at 10.0f plain. RingView's anonymous namespace has its own boldFont and plainFont helpers that do exactly this. I am moving those two helpers into a shared editor look header, Fonts.h, next to Palette. drawSection then calls boldFont(13.0f) and plainFont(10.0f), and RingView includes the header and drops its local copies. The rendered result should not change, because the helpers wrap the same FontOptions construction with the default typeface. A quick visual check of section headers and ring labels is enough. There is little for a unit test to pin down beyond the code compiling and linking once the duplicate definitions in the anonymous namespace are gone.

In the same pass I am also sharing the utf8 wrapper through engine/Utf8.h. The ring view's escaped fromUTF8 literals become readable strings, which only works if the source files are compiled as UTF-8. I am reflowing long lines, such as the smithColour array, to fit the line-length limit. That is formatting only.